When a file is handed to the program, for instance opened from the desktop, it should be restored as a saved game if it is one and imported as a game record otherwise. The program needs a dependable test for this: a ".chs" name in any letter case, or contents that look like a game file even when the name does not.

`LoadGameFile` opens the file without blocking, checks that it is a regular file, and reads one byte more than `kGameFileSize` so a longer file stands out. I move that read into a helper so a side-effect-free check can reuse it. Trying `LoadGameBytes` as the test would change the current game. `HasGameFileSignature` accepts only exactly `kGameFileSize` bytes. The side to move must be at most Black, the other side its opponent, the Empty piece value 0, and the King value the default (4096 at offset 48), which no game file can change. The desktop MIME entry in data/ should match these same bytes.

`IsGameFile` checks the extension first, lowercased, so a damaged ".chs" file still goes to restore and gets its error report instead of being imported. Otherwise it falls back to the signature, so a renamed game file is still found. Missing files, pipes and directories fail the read and count as records. Tests should cover ".CHS", a game file with no extension, wrong sizes, a bad King value and a plain record. The code that receives handed files probably still needs to call this.